Opening a hex file while a firmware write is still running is currently accepted. The write then carries on with the newly loaded image, so the device gets the beginning of one firmware and the rest of another. This can happen even after the stop key has been pressed, if the write has not yet finished. Opening a file during a write should be refused with the usual error beep, just like any other conflicting click.

Right now Refuse takes a bool needsPort. It refuses when imageBusy_ is set, or when needsPort is true and portBusy_ is set. ButtonOpenHexClick passes false, so it is blocked only by another image load, and its comment claims that swapping the image mid-write is harmless. That claim is wrong: bytes already sent come from the old image and the remaining ones from the new image. I could pass true instead, but the new comment has to cover a write that the stop key has already released. I infer that the stop path clears portBusy_ while ButtonWriteClick is still running, though StopCommand needs a look to confirm. If so, portBusy_ does not mean "a write is in progress".

So I am adding a writing_ flag, set by its own BusyScope inside ButtonWriteClick. I am also replacing the bool with a Needs enum. Port checks imageBusy_ and portBusy_. Image checks imageBusy_ and writing_. Connect and write keep their current behaviour, and opening a file during a connect is still allowed. Tests should check four things. Opening during a write beeps and leaves the image unchanged. It still beeps after the stop key has been pressed, until the write returns. Opening works again once the write returns. Opening during a connect still works.